On Firebird, a break set at the first byte sometimes lets a whole action through, so the screen-level and data-layer loss tests retry the break up to three times. The cause lies in the fault proxy, and the retry hides it. The tests should see the break strike every time, with no retry needed.

The screen test calls proxy.Break(loss.fault, 0) inside a loop of up to three attempts and stops once failures appear. The data-layer action test does the same. I think the cause is in the proxy's forwarding read. It reads the budget under the mutex and then does a blocking read without the lock. Afterwards it takes the lock again and subtracts n from budget_ whenever a fault is set. If Break() arrives while that read is in flight, the old piece is charged against the new budget of 0. The unsigned subtraction wraps around, so the break never strikes.

The fix goes in the proxy. Break() will bump a counter. A read remembers the counter value it started under and charges its bytes only if the counter has not changed. The subtraction is also clamped with std::min so it cannot wrap. With that in place both tests can go back to a single Break, time one action, and keep their existing asserts: the deadline bound and the count of identical failures. Repeated runs on Firebird should show those assertions passing every time.